Settings are being moved out of the documents folder into the per-user application configuration folder. On a fresh account that folder does not exist yet, so saving settings at shutdown would fail. Writing the settings file should work even when its folder is missing.

Today TIniFileEx::Aendern reads the old content, applies the change, and writes the file with WriteFileAtomically only when the new text differs from the old. It assumes the target directory is already there. That held while SettingsFileName pointed into the documents folder. Now it resolves to the AppConfigLocation, which is probably absent on a first start, so the atomic write would throw. Depending on FRaiseOnWriteError, that error either propagates or is swallowed, and either way the settings are lost.

I create the parent directory with QDir().mkpath from the absolute path of FFilename. I do it only inside the "content changed" branch, so an unchanged file or a no-op erase still leaves no folder and no file behind. Doing it here instead of only at the caller covers every ini written through this class. The window test should check that the settings folder does not exist before the window closes, that closing it writes the ini there without any messages, and that nothing lands in the old documents location.